Importing a solved timetable reads the whole chosen file into memory and then builds the result on top of it. Memory therefore grows with the size of the file, and a big school can exhaust it. The import should keep its memory flat as files grow. It must still check the whole input with the same errors, keep the input's nodes outside the root and its year code, and write a result identical to today's, in the input's encoding. An interrupted import, export or restore must never leave a half-written result or work tables that are only partly replaced.

Today RunImport loads the chosen file with xml::Document::Load and takes the year code from that tree. It hands the same document to OutputDocument, which AssembleSchedule fills with teacher and activity groups. Only after the tables are closed does document.Save write the result to OutputPath(selected_file). At the peak, the full input tree and the full output tree are both in memory. Yet the result needs very little of the input: the nodes outside the root and the year code from the first child of BLOQUE_DATOS.

My plan is to split the two needs. For reading, Document::LoadInParts parses the file in bounded parts. It still checks everything Load checks, with the same errors. It hands me a document holding only the beginning, from which tv::YearCode gets the code, and it returns a Prolog with the document-level bytes and the encoding. Loading the whole tree and then discarding it would not lower the peak. Reading only the start of the file would skip validating the rest, which changes behaviour. The existing YearCode helper becomes YearCodeOrFail, which takes the optional code so the missing-code message stays the same. For writing, OutputDocument writes through a writer rather than into a document. xml::StreamWriter opens on the output path with the prolog and encodes each piece as it goes, so UTF-16 inputs come out in UTF-16 as Save wrote them. The tree-building path stays available for tests through a TreeWriter.

Ordering matters. worktables::CompleteInterruptedCommit has to run before WorkFolder opens anything, so that an export or restore that stopped half way is finished first. ReplacementFile::ClearLeftovers on the output path runs only after OpenImportTables. At that point the tables are held and no other import can be writing the same result. OutputPath moves up front for this. output.Finish() closes the open elements once AssembleSchedule returns. writer.Commit() sits where Save was, after the tables are closed, so a failure before it should leave any existing result untouched. What the writer does with its partial file when an exception unwinds still needs a look.

The year code is checked before PERIODOS.DBF and the period dates, as before. The prolog must reproduce Save's bytes exactly, including the byte order mark and a line break after each node. A very small part_bytes has to give the same year code when BLOQUE_DATOS or its first child straddles a part boundary.

Tests should compare the streamed output byte for byte with the old route. A helper that loads the input, builds through TreeWriter and serializes gives the expected bytes, with the date fixed and read back from the fecha attribute. Other tests should pin the missing-year-code error for empty and indented-empty BLOQUE_DATOS and UTF-16 inputs. They should also check that leftovers beside the output are cleared and that an interrupted commit is completed before an import. The benchmark should move to child processes so that each measurement reports its own peak memory.